When the kit is used through the direct USB bridge, a settings change or modem-status query can stall behind the background read until that read finishes. Nothing tells us whether bytes were lost: there is no count of chip overruns, read timeouts or queue overflow, and no way to check the latency timer the chip actually uses. A refused open gives the same generic permission advice every time, even during the moment after plug-in before udev has applied its rule. The bridge also cannot be tested without real hardware. I want prompt control calls, honest loss counters and accurate permission messages, all testable on a normal machine.

Today FtdiBridge holds a raw ftdi_context across opens and runs a reader thread that calls into libftdi under usbMutex_. Every control transfer takes the same mutex. The read returns only when its 4096-byte chunk is full or the chip has nothing more, so a baud or latency change, or a status query, can wait behind it. Bulk writes run under writeMutex_ beside that. Received bytes go into a std::deque under queueMutex_ capped at kMaxQueued, and anything beyond the cap is silently lost. Open failures are mapped from libftdi codes to fixed texts that point at packaging/99-qvkit.rules or the plugdev group. Nothing in the class can be swapped out for a test.

The stall comes from the locking design. libftdi's context is not thread-safe for control calls. A bulk IN transfer in flight, though, needs nothing that a control call touches. So I want the reader to run one bulk transfer at a time, holding no lock that control calls need. Control calls serialise among themselves on controlMutex_, and writeMutex_ only keeps concurrent writes whole and in order. Some work must not race a transfer in flight; a receive purge or a change of transfer size are probably the cases. For those I use a small job list. A caller posts a ReaderJob and waits on jobDone_, and the reader runs the job between two transfers. I rejected simply shortening the read chunk, because the same lock would still be shared.

Because the reader now handles raw transfers, it has to parse packets itself. Each packet begins with two status bytes, and bit 1 of the line status marks a chip overrun, which I count in chipOverruns_. The transfer size must be a whole number of packets, since a transfer ending inside a packet overflows. packetSize_ starts at 64, setUsbParameters rounds the requested size down to whole packets, and the result lives in an atomic transferSize_. Read and write timeouts become atomics too. The transfer timeout also bounds how long close() waits for the transfer in flight. The deque gives way to a ByteQueue of kMaxQueued that counts overflow, and readTimeouts_ joins it so the new counters() has real numbers. latencyTimerMs() returns the value read back from the chip, or nothing while latencyMs_ is still -1. setDataNotifier lets a consumer wake on arrival instead of polling.

For testability, all libusb and libftdi access goes behind an injected FtdiApi. An FtdiHost carries a filesystem root and a clock, so tests can fake sys/bus/usb/devices, dev/bus/usb and the udev rule folders. The default constructor keeps today's call sites working.

The permission message should describe what is actually on the system. I find candidate kits in sysfs by bus and address, and on a refusal I look at the node, the group the rule hands it to and whether the rule file is installed before building the text. Right after plug-in, udev may not have applied its rule yet. So firstRefused_ records, per bus << 8 | address, when each device first refused. A refusal lasting no longer than kPermissionGrace (1000 ms) is reported as not found rather than as a permission problem, and the entry must be forgotten once the device opens or disappears. The bridge also has to keep catching a kit unplugged mid-transfer through gone_, which probably now comes from the API's error codes.

Tests using the fake API and tree should pin down several things. A control call must complete while a transfer is blocked. Status bytes must be stripped from every packet, and overrun flags and timeouts counted. Transfer sizes must stay whole packets. Queue overflow must be counted, and close must return within the timeout. A refusal inside the grace period should read as not found, and one beyond it should give the detailed permission text. The latency timer read back should match the chip.